Every fetch from the GPU buffer and framebuffer caches formats a key text and hashes it, even though the same few parameter sets come up again for each filter on each frame. That repeated work should go, and the keys handed back must stay exactly as they are.

Right now GPUImageBufferCache::Fetch builds BufferKeyText(size, params) and runs ElfHash over it on every call, before it tries TakeIdle. The framebuffer cache does the same with FramebufferKeyText. In a render loop the requests repeat, so this is string formatting and hashing for a result that is already known. I am not changing the hashing. I will put a small shared memo in front of it instead: it holds the last few parameter sets with their keys, uses linear equality search, and when it is full it evicts the oldest entry. Sixteen entries is enough for a filter chain, and a vector scan over that many is cheap. A hash map would need a hash over the parameters, which is the cost I am trying to avoid.

The memo matches on exact equality, so every field that goes into the key text has to take part in the comparison. For the buffer cache that means a Request struct of size, target and usage with a defaulted operator==. For framebuffers, GPUImageTextureOptions needs a defaulted operator== too. I still need to check that BufferKeyText reads nothing beyond those three fields. The test should prove three things: remembered keys equal the computed ones, repeated sets do not recompute, and once the memo overflows, the oldest key is computed again.